Several host source files each carry their own private copy of a case-insensitive string comparison, and one also has its own lowercase-character helper. These copies could drift apart. Each file should use the single shared text utility already in the platform, so that ASCII case folding behaves the same everywhere.

In this file an anonymous namespace defines `lower`, which maps 'A'–'Z' to lowercase and leaves everything else alone. It also defines `iequals`, which compares lengths and then compares each character after passing it through `lower`. Two other host files have near-identical `iequals` bodies that do the same ASCII-only folding inline. The platform text header already offers `lower_char` and `iequals`, so the plan is to include "platform/text.h" and bring those names into the anonymous namespace with using-declarations. That keeps the call sites, `cookie_value` and friends, unchanged, except `is_identity_key`, where `lower(c)` becomes `lower_char(c)`. This is lighter than renaming every call site to its fully qualified name.

I am assuming the shared helpers fold only ASCII, as the local ones do. I should check that. If they used locale-aware `tolower`, cookie-name and identity-key matching could change. A test should confirm that `is_identity_key` accepts mixed-case keys such as " User_ID ", rejects near-misses, and that cookie lookup ignores case.